In the budget editor's item mode, a user can change the item combination of a row after its figures have been read. Saving then writes those figures under the new combination, but the budget already stored for the old items stays where it was. The same figures end up in two places, or an old budget is left behind that no longer matches any row. When a row's combination changes, saving should move its figures to the new items and remove them from the old ones as one step. Leaving the editor with unsaved edits should also offer a way to cancel and stay.

Right now `saveBudget` in item mode builds the row's `Items` at save time by walking `FVDetail->item(row)` through `automation::get` calls for Count, Item and Value. It only ever sees the combination as it is at that moment. Nothing records which combination the figures on screen were read for, so the update has no way to know that anything moved. The fix starts there. I keep the items the figures belong to whenever they are read in `LoadBalance`, which already holds the key it read with. I also keep them after every successful save, so that a second save does not try to move the same figures again. Then at save I compare the row against that record.

When the combination has moved, I could delete the old budget with a separate call before or after the update. If one of the two calls failed, though, the data would be left half changed. Instead I attach the old account, currency, items and, if known, the loaded revision as `FMovedFrom` on the same `Teskel.BudgetUpdate` record. The server can then do both in one transaction and check the revision against the old key.

There are several edge cases. Outside item mode nothing can move. If the active row is not the one whose figures were read, for example because the delete tool acted on a selected row, that row holds its own combination and is not a move, so the comparison has to include the row. When there is no key at all, the record must be cleared. The loaded combination must only be updated after the save succeeds, so that a failed save still knows where the figures came from. Building `Items` is now shared with `BalanceKey` so that both produce the same dictionary. In `btnExitClick` the current yes/no question treats "no" as discard and has no cancel. The settling helper should also cover cancel, and the currency combo should use it in the same way.

Tests should cover the following. Change a row's combination, save, and check that the budget is under the new items and gone from the old ones. Save again and check that nothing is moved. Make a save fail with `kErrBudgetChanged` and check that the loaded combination is unchanged. Check that cancelling on exit keeps the window open.